When sign-in fails because the service's https certificate is refused, the user only sees the generic "Unable to login at this time" message. Such a failure should carry a short, specific reason: expired, issued for another address, untrusted issuer, or otherwise invalid. Users then know a retry won't help and that the password wasn't sent.

Today showSignInFailure only shows Text::SignInFailed. The socket layer is gaining a TLS handshake that records a CertificateProblem, and the HTTP client reports it, so the proxy can tell whether a certificate was at fault. I need a small pure mapping from CertificateProblem to an optional Text, next to the other result helpers such as balanceFromResult. None gives no reason. Expired, WrongHost and Untrusted each get their own text. Invalid falls through to CertificateInvalid, and so does any value outside the enum, because the return after the switch is the fallback. I list every case explicitly so the compiler warns when a new one is added.

The controller then appends the localised reason after a blank line. It reads the proxy only while no worker call is running. New Text entries and catalogue strings are needed too. Tests should pin each enum value to its text and None to nullopt.